When the TCP link is closed while the client is partway through receiving a long frame, the unfinished frame seems to carry over to the next link. If the user then connects over serial, the reader's first answer is read as the rest of the old frame and refused as damaged. The client complains to the reader and repeats its get-version request. A fresh link should start from a clean reader state. Separately, the hostile flooding peer is set up twice, once in the flood test and once in the flood benchmark, and those two copies should be shared.

The flood test currently builds its own stream for `HostilePeer::start`. It is a lambda with a `first` flag that returns a version answer ("2.30" under command 0) once, then pieces of a `SimFlood::Source` while `flooding` is set. The flood benchmark has its own `stream()` helper doing the same thing with a different seed. I am moving this into the peer as one shared starter that takes the flood kind and an optional `std::atomic<bool>` pointer. Its header comment says it answers "2.30" once the client has sent something, so the test just hands over `&flooding` and the benchmark passes only the kind. With that, the test no longer needs `SimFlood::Source` or `SimCodec` for this setup, but `SimCodec` stays included because the new test builds a frame with it. I also rewrap the long `unread` expression.

The real defect is in the receive path. The partial-frame state that `BinaryProtocol` keeps while assembling a frame probably survives a link change. After a TCP disconnect, the next serial link's version answer gets appended to a frame that never finishes, so the client reports a damaged frame and logs "Repeating get version frame...". The fix belongs where the window tears down or opens a link, which still needs a look. It should clear the assembly state there rather than rely on some timeout in the parser. Then neither an open nor a close ever inherits bytes from a previous link.

The new test, `halfFrameOfAClosedLinkIsForgotten`, pins this down. A `SimReader` listens on TCP only, and the window connects to it until the status reads "Version:". The reader then sends the first 100 bytes of a frame built with a 1002-byte payload, so its length field promises far more than arrives. A `QSignalSpy` on the socket's `readyRead`, created before the send, is waited on so that the bytes have reached the client before the disconnect. The ordering assumption matters: the window's own read slot probably runs before the spy returns, but I should confirm that the protocol really holds the partial frame at that point. Otherwise the test passes for the wrong reason.

After disconnecting, a `RequestLog` on the fixture's serial reader records requests during `connectSerial()`. The test requires zero 0xFF requests, meaning no damaged-frame complaint, and no "Repeating get version frame..." entry in the log. Together these show that the serial link's first answer was taken as a frame of its own.